The Paste to Port command builds the same dialog title, the program name followed by " - Paste to Port", in three separate places. These are the "open the port first" warning, the long-paste confirmation, and the "port closed" warning. If the wording drifts in one spot, the dialogs will disagree. The title should be defined once so the three always match. What the user sees should not change.

In mnuToolsPaste_Click the caption is spelled out inline three times, each as mControls.appInfo.ExeName() + " - Paste to Port". It goes to messageBox.Show when the port isn't open, to question.Ask when pasted.bytes.size() exceeds kPasteAskBytes, and to messageBox.Show again when the port closes before the text is sent. I'll compute the string once into a local const std::string at the top of the function and pass it in all three places. With the shorter argument, the two Show calls fit on fewer lines.

I'm choosing a local rather than a shared helper or member because only this function uses this caption. Building it at the top means ExeName() runs even on the early-return path, but that path needed the title anyway. ExeName() is probably cheap and side-effect free, though that is worth a quick look. The captions, messages and icons stay exactly as they are, so nothing else needs to change. Existing tests that check the caption text for the closed-port case and the long-paste question should pass unchanged.